The file dialog does not show filter descriptions as the screens give them. A non-ASCII pattern such as 銀行マスタ.mdb replaces its description "銀行データ", and other descriptions get a pattern list appended. Descriptions should show exactly as written. Every pattern, ASCII or not, should match file names without regard to case, as on the systems the files come from.

Today `qtNameFilters` turns each description/pattern pair into a name filter that Qt's own dialog parses. Qt only reads patterns out of "description (patterns)" when they are plain ASCII, so for 銀行マスタ.mdb the function offers the bare pattern and the user never sees "銀行データ". For ASCII patterns it appends " (patterns)" unless the description already ends that way, giving texts like "振込データ(*.txt) (*.TXT)". Qt also splits patterns at blanks, so a pattern containing a space would turn into two patterns and would not match the right files.

I won't patch the string building further. The dialog should show the descriptions verbatim and list everything, and a proxy model should do the picking. It turns each pattern of the chosen filter into a case-insensitive wildcard expression and always lets folders through. Because `qtNameFilters` goes away, its declaration leaves the header, and the `QtFileDialogs` comment should describe the new behaviour. Callers no longer need a pattern spelled in two cases, so the import screen can ask for just "FB*.txt". The test has to pin down both the files listed, including mixed-case names and names with a blank, and the exact texts in the file type combo.